Every file open through the shared asset cache currently happens while the cache's one mutex is held. One slow open, such as a movie on a slow disk or a network folder, stalls every other caller, even callers asking for assets that are already open or that live at other paths. The open should hold up only callers of its own path. Two threads asking for the same new path should still get the same single asset. A file that fails to open should still not be remembered, so a later call can retry it.

Today `AssetCache::asset` takes `lock`, looks the path up in `assets` and calls `media::MediaAsset::open(path)` while still holding the guard. A `MediaError` gives null, and only a non-null result is stored. Holding the mutex across the open is what serialises everything. The shortcut of opening outside the lock, the way `still` decodes pictures, would let two callers open the same path and get different objects. That breaks the promise that the same path text always gives the same object.

So I'll keep a per-path entry in the map: an `Opening` holding a promise and a shared_future. The first caller inserts it under the lock, leaves the lock, and opens. Later callers of that path find the entry and wait on the future outside the lock. A null result or a `MediaError` still resolves the future with null, so waiters get null too. The entry is dropped first so the next call retries. Any other exception is passed to the waiters and rethrown. `forgetOpening` erases the entry only if the map still holds that same `Opening`. That matters because a `forget` or a fresh open may have replaced it meanwhile. `forget` itself probably needs a check against the new map type.

For tests I'll give the cache a constructor taking an `Opener`, and `shared()` will pass `MediaAsset::open`. A test should block one path's open, then check three things: an already-cached path answers meanwhile, a second caller of the blocked path gets the same asset, and the opener runs twice in total. Several threads racing on one new path should all get the same pointer.